The two restore paths each build the checked copy of a backup's SQLite database in the data folder with the same inline steps. Those steps are create the folder, pick a uniquely named restore-*.sqlite file, and hand it to the scratch file for cleanup. The copies differ only in small ways, so they can drift apart over time. I want one shared definition of where and how that copy is made, with no change in behaviour for SQLite homes or server homes.

restoreIntoSqliteHome and restoreIntoServerHome both create the restore copy the same way. Each resolves HomePath("data") and runs QDir().mkpath on it. Each then calls scratch.take with a path named restore-<uuid as Id128>.sqlite inside that folder, passing the pattern restore-*.sqlite. Each reads back scratch.path() and passes it to buildSqliteCopy. The SQLite-home version keeps the data path in a local variable. The server-home version calls HomePath twice and only does this when the manifest engine is SQLite. Nothing is wrong yet, but a change to the naming or the pattern would have to be made in both places.

I'll put this in a small free helper placed beside ScratchFile. It takes the ScratchFile by reference and returns the path. The ScratchFile has to stay owned by each caller. Its lifetime is what removes the copy when the restore leaves, by any path, so the helper can't own it. The server path has to keep its conditional: its ScratchFile can stay empty when the engine isn't SQLite, and that must still be fine. The helper keeps the mkpath before take, so a fresh home without a data folder still works.

No callers outside this file need changes. The existing restore tests should already cover both paths. What they should confirm is that the copy still lands in the data folder under the restore-*.sqlite name, and that no copy remains once a restore finishes or fails.